Sub-projects in the reference host model hold only child sub-projects, bills, grouped items and a summary. They have nowhere to keep the other parts of a real estimate. The missing parts are the measure-item trees (DJCS, ZJCS and JJFY), the keyed detail and fee tables, the movable/product item sets, the QTXM tables, and the fee tables. As a result, documents that carry these parts cannot be built, read back or merged faithfully.

The sub-project should own these parts as first-class members. They should show up in its member enumeration, so that builders, readers and merge logic can work with them like any other child.

Today a SubProjectImpl builds its summary and holds the `children_` and `bills_` collections and `grouped_items_`. AppendMembers reports exactly those. Nothing on the sub-project can hold a measure tree root, a keyed table, an item set, the QTXM tables or the fee store. The document builder and the JSON reader therefore have no place to attach a "djcsRoot", "zjcsDetailTable", "movableItems", "qtxmTables" or fee table. The merge code walks members through AppendMembers, so it would never see these objects either.

My plan is to give each of these a home on the sub-project. There are two kinds. The measure roots and keyed tables are fixed, always-present slots, so I create an owned-children collection per slot in the constructor. SetMeasureRoot and SetKeyedTable insert only when the slot is empty, which makes each slot hold at most one object and lets the builder report "cannot add" on a second attempt. The item sets, QTXM holder and fee store are optional groupings. I create them lazily through Ensure* accessors, so sub-projects without them carry no extra objects. I use the owned-children collection rather than raw pointers because it probably already sets the owner link, and SubEngineeringImpl::GetIndex relies on `owner()` being the SubProjectImpl.

I also need AddChild and RemoveChild for nested sub-projects. They go through dynamic_cast and return false for a foreign implementation. AddChild takes a one-based position, which I map to a zero-based insert index; zero or a negative value means append. AppendMembers then has to list every slot, plus the item sets, QTXM holder and fee store when present. That makes member enumeration cover them, and probably merge, lookup by id and serialization as well.

Elsewhere, the builder gains root, measure-item, keyed-table, QTXM and fee helpers, and the reader gains ReadMergeContainers. SubEngineeringImpl gains code and name accessors plus child insertion. Tests should pin down four things. A second root or keyed table for the same slot is refused. AppendMembers lists the new objects only once they exist. Position handling in AddChild behaves as described. A document with all the new containers round-trips through the reader with ids and owners intact.